When a Runtime is destroyed while a task is still suspended, and that task owns a socket (or acceptor) registered with a different worker's context, teardown can destroy that context before the task's frame releases the socket. The socket is then closed against a context that no longer exists. Shutdown should tear down such abandoned tasks cleanly, and a regression test should cover this case.

Today stop_and_join resets each worker's guard and stops its io_context, then joins every thread, and only after that are the contexts destroyed. The comment there already says a handler queued on one worker may belong to a task of another, which is why every worker stops before any is destroyed. But stopping does not destroy the queued handlers. They stay alive until their own io_context is torn down. If a task suspended on worker A's timer holds an acceptor bound to worker B, and B's context is destroyed first, the acceptor is closed later, when A's handlers are dropped, against B's dead reactor. I will make each worker's context shut down after all threads are joined and before any context is destroyed. That destroys the pending handlers and closes their sockets while every context still exists. io_context::shutdown is protected, so Worker gets a small subclass that exposes it and keeps concurrency hint 1. Reordering the destruction of workers_ would not be enough, because the ownership between contexts can run in either direction.

The test spawns a task on one executor that opens an acceptor on a different executor on 127.0.0.1 port 0. The task then waits on a one-hour timer on its own executor. The test waits until the task signals it is about to suspend and lets the Runtime go out of scope. The assertion is mostly nominal. The real check is that the sanitizer build reports no use-after-free.